Filter file errors come out as one fixed English sentence. ReadFilterFile and WriteFilterFile build "cannot load/save the filter file <path>: <reason>" themselves, so the configuration dialog cannot show these messages through its translatable texts. The reader and writer should report only the reason. Each caller should name the file in its own wording: the dialog with its text catalogue, the CLI with its own prefix.

Today the fail lambda in ReadFilterFile sets `why` to "cannot load the filter file " + path + ": " + reason. WriteFilterFile does the same with "cannot save" and IoResultText(rc). LoadFilterFile and SaveFilterFile in the config code pass that string straight to MessageOk, so the sentence is always English, whatever language the dialog is set to. Translating inside the file layer would pull ConfigState texts into code that the CLI also uses. I would rather have `why` carry only the reason. The dialog then formats catalogue texts 1718 and 1719, each taking the path and the reason, through FormatText and MessageOkNrText. The CLI's UseDisplayFilterFile prints "cannot load the filter file %s: %s" itself, so its output stays as readable as before.

The tests in this file need adjusting, because they check that `why` contains the path. That assumption no longer holds. The wrong-kind cases, the unreadable "Permission denied" case and the failed-write cases should still check that the reason text is present. The failed-write test is renamed so it no longer claims the file is named. The other checks stay: the record is left as it was on a failed read, `why` is empty on success, and a failed write leaves no temporary file behind. Naming the path is now the callers' job. It is probably worth a dialog-level check that texts 1718 and 1719 substitute both values.